When the PostgreSQL connection is lost, callers cannot tell. The server may end the session through an administrator, a crash or a shutdown, the network may fail, or our own watchdog may drop a command that never answers. In every case the code raises the same generic database error as for a bad statement, and the SQLSTATE is thrown away. Callers need to tell "the connection is gone, reconnect" apart from "the statement failed" and from a time-out, and they need the SQLSTATE on every error. The ODBC backend should classify its failures the same way.

Today `checked` classifies a failed result in only one place. It reads the SQLSTATE, throws `TimeoutError` for 57014 or 55P03, and throws `DatabaseError` with the server's text for anything else. The SQLSTATE is used for that single decision and then dropped. The paths where no result exists give even less. In `Session::sent` and `Session::nextResult`, a failed send, a negative `PQflush` or a failed `PQconsumeInput` all throw a plain `DatabaseError` built from `PQerrorMessage`. When `Session::await` gives up on a cancelled command, it closes the connection and also throws `DatabaseError`. So a dead socket, a backend killed by the administrator and a syntax error all look alike to the caller.

I want one classifier that takes an optional result plus the connection and returns the failure, not throws it. The ODBC side already has `diagnosedError` returning a `std::exception_ptr`, so the PostgreSQL side gains the same shape. Returning an exception pointer also probably helps the pipeline code, which keeps an `m_failure` and reports it later: it can record a failure without a throw and catch. `checked` and the no-result paths then just rethrow what the classifier returns. Keeping every classification in one function stops the send, flush and read paths from drifting apart again.

The classifier treats the connection as lost in three cases. The first is when `PQstatus` reports `CONNECTION_BAD`. The second is any SQLSTATE in class 08, the connection exceptions. The third is 57P01, 57P02 or 57P03, the server's admin shutdown, crash shutdown and cannot-connect-now states. It checks for a lost connection before a time-out, so a 57014 that arrives on a connection that has already gone bad counts as lost, which is what the caller needs to act on. After that it keeps the existing time-out states, 57014 and 55P03. Everything else becomes `DatabaseError`, and every kind now carries the SQLSTATE as well as the text, so the error constructors need a state argument.

For the paths with no result, the state is empty, and the decision rests on `PQstatus` alone. A send or read that fails on a connection still reported as fine stays a `DatabaseError`, and I accept that. The watchdog path in `await` calls `close()` first, so there may be no connection left to ask. There I throw `ConnectionLostError` directly with the existing message about the command time-out. The header comment on `Session` that promises `DatabaseError` for a dropped connection has to say `ConnectionLostError` now. In `checked`, the default branch ends in `std::rethrow_exception`, which never returns, so no return is needed after it.

On the ODBC side, `diagnosedError` should get the same split. It should treat 08S01, 08003, 08007 and the three 57P states as lost, and it should pass along the first SQLSTATE and the first native error code. That needs `diagnosticsOf` to report the native code. The ODBC watchdog's dropped-connection throw becomes `ConnectionLostError` too. Call sites that catch `DatabaseError` still need a look, to be sure the new subclass is still caught where it should be.

Tests should pin down the mapping from SQLSTATE to error kind. A terminated backend, for instance after `pg_terminate_backend`, should surface as a lost connection. A statement time-out should stay a `TimeoutError`, and a constraint violation should stay a `DatabaseError` with its SQLSTATE intact. A send or flush failure after the socket dies should come out as lost. The watchdog drop should raise the lost-connection kind on both backends.